Photo loaders run at idle priority, but when a decoded JPEG or RAW preview has to be resized to its display size, the work goes to Qt's shared thread pool, whose threads run at normal priority. That pool takes processor time from the main thread. The resize should stay on the loader's own thread. The header comment should also say that JPEG files go through this decoder, as RAW previews do.

Today the decoder uses libjpeg-turbo's DCT scaling at the smallest scale that is at least the wanted size. When that result is not exactly the target, it finishes with QImage::scaled using Qt::SmoothTransformation. For a large image, Qt's smooth scale splits the work into pieces and hands them to the global pool at normal priority. Because of that, an idle-priority loader still competes with the UI. I considered lowering the pool's priority, but the pool is shared with the rest of the program.

My plan is to route the final resize through a scaler that runs on the calling thread only. When shrinking, it averages the exact area each target pixel covers, which should land within a level or two of Qt's smooth scale. When the image already has the target size, it returns the image unchanged, which covers the old early return. The header comment here only needs to describe the new step and mention JPEG files. PhotoDecoder's non-JPEG path needs the same treatment, with the orientation applied after the scaling. Tests should check that decoding never uses the shared pool. They should also check that sizes and orientations match what QImageReader produces, and that a truncated file still gives a null image.